When the program is installed from a package, its desktop entry and icon already sit in the system data folders, and that entry names the program by its bare name on PATH. Today registering the session file type or autostart does not recognise that entry as ours. It writes a second entry, a MIME package and an icon into the user's folders. That duplicates what the package provides, and it can hide the packaged entry behind a user entry left by a build run from elsewhere. An installed program should use its packaged entry and icon and write only the default-application choice and the autostart entry.

ExecContains decides whether a desktop entry is ours. It splits the Exec value with DesktopExecSplit, joins the arguments and checks for the program path. A packaged entry says "Exec=orvane %f", so the joined text never contains the absolute path and the entry never matches. I will resolve a first argument that holds no '/' through ProgramPathFromArgv0, as a PATH lookup would, before joining. A copy of the program elsewhere, such as /elsewhere/orvane, still resolves to the PATH one and does not match, which is the behaviour I want.

I also need a way to ask whether a package installed us. InstalledDesktopFile walks m_dirs.dataDirs and reads applications/ plus kDesktopFileName, bounded by kMaxEntryBytes. It returns the first path whose Exec matches, or an empty string. I will declare it in the header with a comment, and update the header's overview to say that an installed program writes only the default choice and the autostart entry. In SetFileTypeRegistration, turning registration on while installed stops writing the user entry and the MIME XML. Instead it unlinks the user's DesktopFile, because an entry under the same name in the user's folder would shadow the packaged one or repeat it. InstallIcon returns early when any data dir already has the hicolor scalable icon, so no user copy gets written next to the theme's.

The test should put a fake program on PATH, write a packaged entry with a bare Exec plus a system icon, and check that InstalledDesktopFile finds it. It should plant a stale user entry pointing at another build and confirm the type reads as unregistered. After registering, the type should read as registered and neither the user entry nor the MIME package file should exist. After enabling autostart, that should read as registered with no user icon file. It should also check that another path to the program gets an empty result, and restore PATH at the end.